When a whole document archive is copied in, its temporary file gets the generic hidden ".Tree.orn.new-…" name. After a kill, a later start cannot tell whose leftover that file is. It cannot tell a leftover of a dead copy from one still under way. Copies need temporaries named so that the owner can be recognised and the clean-up can find them.

Today FileCopy::Begin and CopyToNewFile always let CreateTemporaryBeside pick the name: a dot, the target's file name, ".new-", and a base-36 random number. The archive code already names its own temporary archives by owner, so a later start can tell a leftover from a save still running. A copied-in document does not follow that scheme, so the clean-up cannot judge its leftovers. I'll give Begin and CopyToNewFile an optional temporaryStem, defaulted to empty so existing callers keep today's naming. They pass it straight on to CreateTemporaryBeside. With a stem, the name becomes the stem plus six random letters and digits, the same shape libzip uses.

The caller will probably get its stem from a new TemporaryCopyStem beside TemporaryArchiveName. That caller and the clean-up still need a look. The test should begin two copies with the same stem and check that both names match the stem plus six alphanumerics and differ. Once one finishes, the other's Finish should fail because the target exists. Afterwards only the finished copy should remain, with the right content.